Comparing an integer id column with a text that may not be a whole number breaks on PostgreSQL. Examples are the empty text from an empty result set, or a user name with no id. SQL Server and SQLite just find no match, but PostgreSQL refuses the query. Every engine should quietly match nothing in that case.

The dialect layer already handles one case like this. Dialect::integerDiffersFromEmpty compares the column with quoted empty text, and the PostgreSQL subclass casts the column to varchar first, because PostgreSQL will not convert '' to an integer. Equality against an arbitrary text has no such helper. Callers probably build "column='text'" themselves, and that fails on PostgreSQL whenever the text is not numeric. I'll add a virtual integerEqualsText. The base version writes column, '=' and the quoted text, which works for SQL Server and SQLite. The PostgreSQL override keeps that plain comparison when the text is a whole number. A regular expression allows surrounding spaces and an optional sign, so the column can still use its index. Any other text falls back to cast(column as varchar)=quoted text.

I choose this over always casting because a blanket cast would stop index use for the common numeric case. Callers that compare ids with texts still need a look so they can switch to the new helper. Tests should cover PostgreSQL with an empty text, a non-numeric name, "-5" and " 12 ", plus the default output for the other engines.